When a long replacement is put into a note a slice at a time, the copy of the note that follows the document reads every slice's text back out of the document. That costs the replacement about as much again as the document's own work. The copy should take each slice's text as it was given whenever the text went in unchanged. It must still read back any slice the document altered, so that its snapshot always matches the note, including after undo.

Today `NoteMirror::contentsChanged` pulls `documentText(position, position + come)` for every change and rescans separators over the whole added range. During a sliced replacement, `NoteReplacement::step` already holds the slice it hands to `NoteLines::insert`, so the read-back is wasted whenever the document kept that text as it is. I plan to have `insert` report whether it did: it didn't if it cut a long line into joined blocks or gave a line a break of its own. When it did, the step tells the view, which passes the slice to the mirror, and the mirror keeps it in the document's form, each line break turned into a paragraph separator. The step clears this expectation once the edit block closes, so undo and other changes still read from the document. The mirror uses the expected text only when the position and the added length both match. It refuses texts holding the 0xFDD0 and 0xFDD1 frame marks, because the document turns those into separators too. Inside a matching insertion every separator is the note's own break, so separators need scanning only at the two ends. I also move the line-break conversion in `takeText` into a shared helper.

The test should set a small `slicedFrom` and `sliceUnits` so replacements really go in slices. It should cover texts where every line changes, a line long enough to be cut, CR, CRLF and U+2028 breaks, and frame marks. It should then undo everything and check that the snapshot still reads as the note.